The dynamics core computes its gain one sample at a time: each level goes through the static curve and then the ballistics. This is a noticeable cost per block. I want whole blocks handled faster, with gains that still match per-sample processing to within rounding and end state that matches exactly.

Today GainSteps in CDynamicsCore loops over the block and calls CGainComputer::ProcessSample once per level. For dual computers it makes two such loops. For the single-detector modes it fills the other channel's gain inline. Each call evaluates the static curve in scalar form, and the Classic knee root does a table lookup and a Hermite cubic every time. The static curve needs no state from the previous sample, so it can be computed for many levels at once and then fed to the ballistics. Feedback mode is the likely exception, because there the level depends on the last gain, and I still need to look at how ProcessSample handles it. I am declaring a public ProcessRun(level, gain, n) that must give exactly what n calls of ProcessSample give.

ProcessRun walks the block in parts of at most kRunPart = 64 samples, so the scratch buffers can be fixed-size. ProcessRunPart handles one part. TransferCurveRun takes a count that is a multiple of 4, and the tail is padded by repeating the last level. The four-lane knee root, Root4, has to agree with the scalar Root, including on NaN, and I am pulling the shared Hermite cell out of the table code so both versions use it.

GainSteps then calls ProcessRun and fills or copies the other channel with std::fill or std::copy. The test should compare run output against sample-by-sample output with a relative tolerance of 1e-14. It should use run lengths that include 1, odd counts and counts past 64, and cover all curve types, feedback, auto release, hold, delay and shaped envelopes. It should also check that mStaticGain, mLevel and mAutoReleaseCoef end up equal.